Disc compilations always assume an 80-minute CD-R or a single-layer DVD±R. People burning to 74-minute blanks get plans that overfill their discs. A data CD or DVD comes out only as a folder, so the user still has to master an image by hand before burning. I want a way to choose the disc size for disc targets, and for data discs, an option to also get an ISO image per disc.

Today CompilationOptions holds the target, the tracklist and m3u choices, retagging and levelling, and nothing about the physical disc. The planner therefore always uses the target's own capacity. I'll add an optional disc size. Unset means the target's default, so existing saved options and the defaulted equality keep their meaning. The enum names the three real sizes: 80-minute CD-R (360,000 sectors), 74-minute (333,000), and single-layer DVD (2,295,104 sectors). I'm not adding a free-form number. CD targets take the CD sizes and the DVD target takes the DVD size; DiscSizes will hold that mapping. The image option is a plain bool. I'm adding a WritesIsoImage helper that turns it on only for DataCd or Dvd, next to EffectiveM3u and EffectiveTracklist. That way a stale checked box on an audio CD, USB stick or folder target does nothing.

An image must fit the disc, and it carries file-system overhead beyond the files' sectors. So the data-disc planning probably needs to count that overhead. Tests should show that files of exactly one CD's worth of sectors now need a second disc. They should also cover the capacity line naming the size, for example "(80 min)". The bar's menu needs a disc-size group and an image action, both enabled only for disc targets.